Searching receivables by document number lists every settled instalment whose number matches, all in one table. A short number matches a large share of the table, and the page grows without limit and becomes slow to build and to read. The settled instalments should be paged like the open listing, with their own page selector and a stable order. Choosing a page in either listing must keep the other listing on its page. Which optional columns appear must still reflect every match, not just the rows on screen.

When the search is not by period, ListaContas opens a query that selects every row of tabcr2 whose controle is among the rows where NUMDOC LIKE the pattern. It keeps the query open and passes it to TabelaRecebidas. That function makes a first full pass over the rows to decide whether the Parcela, Multa, Remessa, Registro and Status columns are needed. It then makes a second full pass to write one row per instalment. There is no limit and no order, so the page size grows with the number of matches. The "not found" message also relies on the open query being empty.

I want the database to do the summary. One aggregate over tabcr2 with the same LIKE filter gives count(*) plus a max of 0/1 flags per optional column. Those flags match the old client-side tests: parcela non-empty and not "01/01", CobRegMulta greater than zero, the two dates not null, and CobStatus greater than zero. The flags come from all matches, so the table's shape stays the same from page to page. Only after that do I fetch one page of rows with db::Pagina, ordered by "vencimento desc, controle" so that page boundaries are deterministic, with pages::kLinhasPorPagina rows per page. The old subselect on controle served no purpose, and a plain WHERE on NUMDOC is enough. I could instead walk the full result and skip rows on the client, but that still transfers everything, and the whole point is to stop doing so.

The open listing already uses a form GOPAGE with a field PAGINA, and TwMain::SeletorPagina hardcodes both names. Two selectors on one page need distinct forms and fields. I therefore give SeletorPagina a field name and a form name, and I give the settled table its own form, GOPAGEREC, whose field is PAGINAREC. Each form must carry the other listing's current page as a hidden field, or switching one listing would reset the other. GOPAGEREC carries PAGINA, and FormPaginas gains a hidden PAGINAREC. Both forms keep the search fields from CamposListagem. I still need to check that every other caller of SeletorPagina gets the old names by default.

The requested page is parsed defensively. An empty value means page 1. Anything else goes through pages::LeInteiro and is raised to at least 1, then capped at NumeroPaginas of the count. This matters because a PAGINAREC from a previous search can exceed the pages of a new, narrower one. The table is only rendered when the count is positive, so the page count is at least 1 and the offset is never negative. The selector only appears when there is more than one page. For a period search the summary is a default-constructed record with zero rows, so the message logic and the table condition both read the count instead of query state. The "e contas recebidas." suffix then depends on registros being 0.

Row rendering stays as it is, except that it reads the flags from the summary record. The heading text is unchanged. The only differences are that the table opening now follows the optional selector form, and that I need algorithm for std::max and std::min and db/Dialeto.h for db::Pagina.

A test should search a number matching more than one page of settled instalments. It should check that only that page's rows appear, newest due date first, and that the selector lists the right number of pages. It should check that an optional column still shows when only an off-page row fills it. It should check that moving either selector preserves the other listing's page, that an oversized or garbage PAGINAREC falls back to a valid page, and that a number with no settled matches still produces the combined not-found message.